When the process is at its thread limit, starting the log checkpointer throws out of its start function instead of failing quietly. The writer already copes without a checkpointer, keeping its automatic copies, so a refused thread should mean no checkpointer, not an error that escapes.

Today `LogCheckpointer::start` connects its own database handle and then constructs the checkpointer. The constructor starts `thread_` with `run()`. If the system refuses that thread, `std::thread` throws `std::system_error` and nothing catches it. Yet `start` already returns nullptr when `Connect()` fails, and a missing checkpointer only leaves the writer on its automatic copies. So a refused thread can take that same path. I catch `std::system_error` around the construction and return nullptr. I leave `std::bad_alloc` alone, because running out of memory is probably not something to hide here. If the throw happens inside the constructor, `db_` has already been moved in and is torn down as it unwinds, so nothing leaks.

To test this without really hitting the thread limit, I call `detail::threadStartCheck()` from OrderedWork.h just before construction, when it is set. That is the same hook OrderedWork now calls before each of its thread starts, so one guard in a test refuses every start. A test should set the check to throw `std::system_error` and show that `start` returns nullptr, with writing still working. Once the guard is cleared, `start` should again give a live checkpointer. Callers of `start` probably already handle nullptr, but that still needs a look.